Each program (rovelin-train, rovelin-summary, rovelin-demo-scene and others) reads its command line with its own hand-written loop, so they drift apart. Help, version, -q and -v, unknown options, missing option values and stray arguments are handled and worded differently from one program to the next. rovelin-demo-scene does not even take -q or -v. I want every program to read its command line the same way: the same built-in options, the same wording and exit status for a bad command line, and a usage line where the program has one. Per-program code should only describe the program's own options and arguments.

Today rovelin-train's parseCommandLine walks argv itself. It handles -h/--help and --version by printing kHelp or versionText and returning checkedStandardOutput(kExitSuccess). A "--" sends everything after it to the positionals. A word that starts with '-' and then a digit is treated as a number, such as a frame, and goes to the positionals. Everything else of two or more characters beginning with '-' goes to applyOption, which also handles -v and -q. applyOption returns a message string, and usageError prints it followed by the train usage line and returns kExitBadOption. rovelin-summary has a similar loop with its own usageError and no usage line. rovelin-demo-scene throws a local UsageError struct and says "needs a value" where train says "takes a file name". Three copies of one idea have already produced three dialects.

My plan is one shared reader in a new util/command_line.hpp. Each program gives it a ProgramText: the name, help text, version text and usage text, where the usage text may be empty. It also passes an option callback, a finish callback for the positionals, and a ParsedArguments that collects the positionals and the verbosity. The reader owns help, version, -q/-v, "--" and the unknown-option message. The callback gets the option name and an OptionValue. Called with a description such as "a file name", the OptionValue fetches the next word or reports what was wanted. The callback returns false for an option it does not know and throws UsageError for a bad value. I prefer exceptions over the present returned strings. With strings, every branch has to thread its message back up, and finish would need a second path. With exceptions, the reader can report both the same way.

In applyOption this means the -v/-q branches go, since the shared reader has to handle them now. The message-returning branches turn into value(...) calls plus throws. For --purity, --max-per-class and --descriptor, the description passed to value and the one in the thrown message are the same string, so a missing value and a bad value read the same. --sigma, --k and --min-size call value() with no description and pass parseSegmentationOption's problem on as a UsageError. finish runs readPositionals and throws its problem. Verbosity used to live on TrainCommand and was set during the loop. Now I copy parsed.verbosity into it after the reader returns.

There are some edge cases to preserve. Today -o, --classes, --workdir and --context refuse an empty value, and rovelin-summary does too. The shared value fetcher probably has to refuse an empty word whenever it is given a description, or this check is lost. The digit rule for negative-looking positionals and the "--" rule must move into the reader unchanged, or train will start rejecting frame arguments. The unknown-option text currently names the program ("see rovelin-train --help"), and the ProgramText name should let the reader keep that. Since verbosity is now collected by the reader, I need to check how it decides whether -q silences the error and usage lines printed during parsing.

Other programs change along with this one. rovelin-summary's loop becomes a small callback for --manifest and -o, with TREE checks in finish. rovelin-demo-scene drops its private UsageError in favour of the shared one, uses kUsage as both help and usage text, and its help now documents -q and -v. Any other tools with hand-rolled loops still need a look.

Tests should pin down the following. Help and version exit with success. An unknown option and a missing value give kExitBadOption with the expected wording and the usage line for train. An empty -o is refused. "-5" and words after "--" arrive as positionals. -q and -v set verbosity in every program, demo-scene included. A bad --purity or --max-per-class value gives the stated range.